The record backend still sits under platform, next to paths, processes and the terminal. That mixes the code choosing between SQLite files and a PostgreSQL server with unrelated OS helpers. It should get its own storage area, with the Btrieve-style call layer separate as well. Callers, tools and tests, including the server issuing test, must keep the same behaviour under the new names.

This test moves a demo office onto the PostgreSQL server with recutil::CopyInstallation. It points the record layer at it through platform::SetRecordDatabase with the conninfo and office root. Then it issues and compares the spool with the one made from files. It copies back, switches to an empty conninfo to read SQLite files again, and compares records name by name. TearDown resets with an empty setting. None of that logic is wrong. It only names the record backend through the platform header and namespace, and the backend is being moved into storage. So the include becomes storage/record_backend.h and the three SetRecordDatabase calls use storage::.

I keep this rename-only rather than adding a platform alias or forwarding header. An alias would keep two spellings alive and hide which layer a caller depends on. The same move has to happen in recutil's main and its commands, in issuing_run and its lost-connection message, and in the benches and transfer tests. The btrcall and record_manager names go to btrieve there. The test already pins the behaviour: the server spool must equal the file spool, and records must survive the round trip in key order. It only needs to build and pass unchanged.